A folder listing needs to be produced as JSON, and its collections, optional text fields and frame rates should be written exactly as "library.json" writes them. Today that formatting lives privately in the file code, so the listing would have to duplicate it and could drift out of step with the file.

In the library JSON source, state_to_json relies on helpers that sit inside an anonymous namespace, so nothing outside that file can call them. These are the float-to-shortest-double conversion (so 29.97 prints as 29.97 and not 29.969999313354492), the writer for optional text, and the collection writer. The Library class is gaining a listing step that builds a Listing from a folder scan, and that listing's JSON wants the same pieces. Copying them is the obvious shortcut, but two copies of the fps rounding rule would tend to drift, and a listing that printed fps differently from the file would confuse readers.

So I am moving the namespace close so that these three helpers get external linkage. I am declaring them in this header next to state_to_json, with short comments, and I am including the json writer header and optional. Their behaviour stays the same, so the existing round-trip tests of state_to_json should still pass. A new test should check that shortest_float_as_double(29.97f) prints as "29.97" through the writer, and that an empty optional becomes null.